When a user edits an SSH config one keystroke at a time, each new reading copies the whole list of literal names and sorted jump hosts it takes over from the previous reading. This happens even when an edit only drops a few names. Large configs pay that cost on every edit. The name lists should be shared across readings and cost little when names are only dropped. Every reading must still give the same names, jump hosts and near-name answers as a fresh reading.

Right now `NameFacts` holds `literalNames` and `jumpHostsSorted` as plain `std::optional<QStringList>`. A reading made after an edit that only drops names has to build or copy a full list, even though the counts beside them are already patched by copying only what changed. I want both lists to be a `SharedList<QString>`, which keeps the list of the reading before with the dropped names kept beside it. The list gets made whole only when someone actually asks for it. I prefer this to rebuilding from the counts' keys, because rebuilding throws away the order the files first write the names in, and that order is what `literalNames` promises. The catch is the rule that a fact is never changed once filled. Making a shared list whole does change it. So the comment needs to say this is the one exception, and the flattening has to happen under `mutex`. A small helper in the reading code can do that before handing the list back from `jumpHosts`.

The callers need to follow. `hostNameComesToJumpHost` takes the listed names as a shared list and asks it for the list only when a pattern has to be matched. `nameEnds` and `jumpHostEnds` should take a callback, so the list is built only where the index is made. Edge cases include a reading that takes over from one never listed whole, long runs of deletions piling up dropped names, and deletions that are undone. A test should run many random deletions, renames and undos, each reading made from the one before. It should then compare literal names, capitals, jump hosts, names standing for themselves, and the near and by-ends answers against a fresh reading made beside it.